When the updater runs without a window and the update fails, for example because the server's TLS certificate is untrusted, it still exits with status 0 and says nothing. Scripts and schedulers cannot detect the failure. A failed windowless run should exit with status 1 and report the problem on standard error.

Right now the TLS test for a server with an untrusted certificate expects exit status 0. The shared failure helper RunAndExpectSound in the failure tests expects the same. So a headless run that refuses the connection, or fails in some other way, looks like success to its caller. The tests already check that nothing is damaged: the installer version is unchanged and no script updater lands in Updates. What is missing is any outward signal. I want a failed run without a window to exit with 1 and print a message.

I am changing the expectations in both places rather than adding a separate flag, because these tests define what a headless failure looks like. For the certificate case I'll check for the "Error: VantrellExpressUpdater is having trouble communicating" text. For the generic failures I'll check for "There was a problem updating Vantrell Express." The existing checks on snapshots, the INI file and alerts stay as they are. The program itself probably needs its exit path changed, and its stderr reporting for the no-window case needs a look.